The year-end returns need to show the same totals in the plain-text export as in the PDF, and today nothing confirms that they do. The returns are the P9 cards, the P10 and P10A lists, the Kenyan quarterly P10D and Rwanda's PAY AD1 E06 tax return. In the text export, neighbouring amount columns can run together or be cut short, so a figure the PDF prints whole may not appear intact in the text file. I want every card's tax and every return's total to appear, formatted exactly as the report prints it, in both outputs. The returns tie-out should also cover Tanzania alongside Kenya, Uganda and Rwanda.

The tie-out test runs once per country. It builds three months of payroll, closes them, and checks that the cards, the returns and the tax history agree. It does this on the laid-out document: it renders text from `report::layout` and searches rows with `rowsWith`. That proves the figures are computed right and placed in the layout. It says nothing about the two files a user actually gets, the plain-text export and the PDF. Those files are where a mismatch would show, and they are where I suspect one.

The likely cause is density. The plain-text export maps page positions onto a character grid. On a landscape A4 form like PAY AD1 E06 or the Ugandan card grid, or on the fifteen-column P9, the default grid is too coarse, so adjacent amounts share characters or lose digits. I plan to give each affected report a `textDensity`: 17 by 8 for the wide landscape forms, 20 by 8 for the P9, and 15 by 6 in the shared A4 setup. The P10D's amount columns are tight too. The PAYE column is only 45 wide at `W - 45`, so I widen it to 50 and shift both amount columns left, to `W - 102` and `W - 50`. The summary rules and totals follow the same positions. The P9's "DEFINED CONTRIBUTION RETIREMENT SCHEME" heading also gets a wider, recentred box so it stays whole.

For the test, I prepare each report by its command name through `report::PrepareCommand`. That is the path the dialog and `zuna report` use. Calling the individual `Prepare…` methods would not exercise the name-to-report mapping or the option handling, such as `quarter` and `variant`. I then write both formats with `report::ExportCurrent` into a temporary directory. Rather than parse PDF content streams myself, I convert the PDF with `pdftotext -layout` and search the result as text. That adds a tool dependency to the test, so I assert on its exit code instead of letting an empty file produce confusing misses. Each expected figure goes through `report::formatMask` with the grouped two-decimal mask. That way the test looks for the string as the report prints it, not a raw double.

Some cases need care. A zero total would be formatted as "0.00", and that matches almost anywhere, so for P10D I only check quarters whose total is nonzero. Rwanda's declaration has a tax-return variant, and that variant is the one whose total should equal the history, so I set `variant` to "tax-return". Each card's figure is the sum of its months' `taxded`, so one check per card catches a truncated card total on any page. `SCOPED_TRACE` with the command name tells me which report failed. On a miss I print the whole output, because these failures come down to column layout.

Adding Tanzania to the instantiation means the certificate check needs "TANZANIA REVENUE AUTHORITY". I still need to confirm that the certificate produces that heading for country T, and that the T fixture runs through the P9, P10 and P10A commands. The Kenya-only and Rwanda-only branches do not apply to it.

The test should pin down the following. For every country, each card's tax total and the P10 and P10A totals equal to the history appear verbatim in both the text and PDF exports. For Kenya, each nonzero quarterly P10D total appears in both. For Rwanda, the tax-return total appears in both.